The C, C# and SystemC writers copy each variable name straight from the circuit into their expressions. They only add a fixed prefix and suffix. A name that is not a legal identifier in the target language, or that clashes with a keyword or with one of the module's own names, produces code that will not compile. A name can also be declared under one spelling and read under another. I want every variable in the node statements and equations spelled exactly as that language's naming rule declares it. Then the generated code for circuits with awkward names compiles and computes the same values as the automaton.

Today `eval_form` carries `var_prefix` and `var_suffix`. `write_eval_statement` builds each variable's text with `variable_text(m, n, prefix, suffix)`, in the single-variable case and in the general then/else case alike. All four `Print_node_for_eval` and `Print_node_for_eval_arrayless` overloads pass their affixes through unchanged. So what the C family gets is always prefix + raw name + suffix. The declarations and the SystemC port and signal lists elsewhere also use the raw names. Nothing adapts a name to the language.

The cause is that the only hook for shaping a name is a pair of fixed strings, and legalising an identifier is not something affixes can express. Keyword escaping, replacing illegal characters and avoiding clashes with `reset`, `clk`, `sc_in`, `SC_CURRENT_USER_MODULE` and the like all need a function of the name. So I replace the two affix references in `eval_form` with a `sop_naming const&`, a callable from the bare variable name (`m.Name_var_by_id(n->var_id)`) to its text. I considered adding more affix-style parameters or a post-pass over the emitted text. Both are fragile, and neither can agree with the declarations, which will come from the same per-language rule (`manager_naming`, `c_identifiers`).

I keep the existing entry points' behaviour. A small `affixed` helper wraps prefix and suffix into a naming, so every current caller, the VHDL paths included, produces byte-identical output. The lambda captures the two string references by reference. That is fine because it lives in a local `const sop_naming` inside the same call whose parameters it refers to, and `eval_form` only holds a reference to that local. I still need to check that `c_naming` is the same type as `sop_naming`, or at least binds to it without creating a temporary that would dangle. I also need to check whether `variable_text` and its using-declaration are still needed in this file.

For the new writers I add `codegen::c_node_statements`. It takes the manager, a naming, the false value, the terminal lead, the general lead and the node prefix. It fixes the C operators: " || ", " && ", "!" with an empty close, and ";" as the end. It always uses the node-table form. The C and C# wood writers can then share one path and hand it the same naming they use for declarations. In the other file the SystemC equation moves onto `named_sop_text` with a `c_naming` for the same reason. `SYSTEMC_put` routes ports, signals and sensitivity entries through `c_identifiers`, so the equations and declarations agree.

There are a few edge cases. Names that are already legal must come out unchanged, so ordinary circuits keep their current output. Two different raw names that legalise to the same text must still be kept apart, which is the identifier table's job rather than this file's. Framed C# passes a prefix such as "this.f_", so that prefix has to be applied by the naming, not lost. Empty affixes in the legacy overloads must still yield the bare name.

The test should read the name circuits from tests/data/names. For each one it should emit the wood alone with `Put_c`, plain and framed `Put_csharp`, and `Put_systemc`, declaring every variable under the writer's naming rule. It should drive registers and inputs with 200 random points, compile and run the result with gcc, or mcs and mono, and compare every equation against `evaluation_etat_suivant`. A name that is misspelled in only one place then shows up as a build failure or a wrong value.